The configuration file accepts numbers the engine cannot work with. A negative frame_time, a grid_width of 0 or an oversized logfile_max_kb is taken silently, and the failure shows up later or not at all. A file saved with a UTF-8 byte-order mark quietly loses its first setting. A file that holds nothing the engine recognises falls back to every default without a word. Start-up should refuse a file whose numbers lie outside their setting's range and name the setting, its value and the allowed range. The mark should be ignored, and an unrecognised file should be named in the log.

Today loadConfig joins the file's lines and looks up each key with match, whose parse is cached. That cache is why an empty string has to be special-cased, so it does not read the previous parse. Each table entry is a bare applier that writes the value into its field. Nothing refuses a whole number for its value. The colour and style appliers write their own warnings straight to the log. refusal() only asks whether the file is a directory, a FIFO or unreadable. So a value like frame_time:-5 passes, and start-up has no way to reject it before loading. A leading byte-order mark stays glued to the first key, so that key never matches.

I want the range check to happen where start-up already asks, in refusal(), before anything is loaded. So refusal splits in two. fileRefusal keeps the old file checks, and readConfig now calls it to avoid opening a FIFO. refusal then judges the numbers, unless the file is refused or missing. refusal is const and must not leave warnings behind, so it copies the current Config, parses the file into the copy, applies the settings, applies the display choice, and asks the copy for a rangeRefusal. The applied warnings are simply dropped there. That forces the appliers to return their warning text instead of logging it, and loadConfig becomes the one place that writes those warnings. Each Setting therefore carries either an Apply function or an int field with a min and max. I use small builders (number, windowNumber, other) so the table stays readable. I keep the parsed text in an AttributeText member rather than leaning on match's cache. getSettingText and shownValue read from that member too.

The bounds need care. frame_time runs from 0 to 10000. logfile_max_kb is capped at INT_MAX/1024 because the cap becomes bytes in a long, and anything at or below 0 still means no cap. collision_bucket_size uses the spatial grid's own MIN_BUCKET_SIZE and MAX_BUCKET_SIZE. network_max_message and sprite_max_file_bytes keep the full int range, because other code already clamps them or replaces them with a warning. Refusing them here would change behaviour people rely on.

The window sizes depend on the display, so the display manager still owns their range check. I only catch the one mismatch nobody else sees: more characters than pixels on an axis when a real window is used. That case is skipped when headless, when the characters are over MAX_WINDOW_CHARS, or when the pixels are below 1, since the display manager will name those itself.

Other edge cases follow from this. The first refused number in table order wins, not the first in the file. When the parsed int differs from the text, as with "-1x", the message shows both, so the user sees what was read. The byte-order mark is stripped only from the start of the first line. Elsewhere those bytes belong to the key. The "holds no setting" warning fires only for a non-empty file read from disk in which no known key has a value.

Tests should pin down several things. They should check the three mark cases, including a comment line after the mark and a mark in mid-file. They should check each range message text exactly, including the "(read from ...)" form, and that the first refusal follows table order. They should check that boundary values and the clamped-elsewhere settings are accepted. It is also worth a test that start-up actually stops on a refused file, and that the match comment in the utility header now points readers to AttributeText.